Exporting a large inventory to CSV builds the whole spreadsheet in memory first: a list of every stored object, then the full text, then its UTF-8 bytes, and only then writes the file. With big documents this holds the inventory several times over. The export should write rows to the file as it goes, producing the same file, and report when a write fails.

Right now `inventoryCsv` loops over `storedItems(canvas)`, which builds a `QList<Item>` of every object. It appends each row to one `QString` and returns a `QByteArray`, so the caller writes the file at the end. I want to turn the walk in `storedItems` into a visitor, `forEachStoredItem`, that reuses a single `Item` and calls back for each object. `storedItems` then sits on top of it. The CSV writer fills `out` and flushes it to a `QIODevice` in pieces of about 1 << 16 characters. It remembers the first `errorString()` and skips the remaining rows once a write fails. I prefer a visitor over a lazy iterator because the existing loop already has that shape. The callers of `inventoryCsv` still need a look so they open the file and show the returned reason.

A flush always happens on a row boundary. Each piece is converted to UTF-8 separately, so a multi-byte character can never be split between two writes. The test should export enough rows with non-ASCII names that the file goes past two pieces. It should then read the file back and check that the row count and every object row's cells match exactly.